Exceptions thrown by user handlers for a menu item being chosen or a menu about to open can unwind straight through Qt's signal code. The same holds for buttons, timers and mouse presses. Qt code must never see a handler's exception. Each handler should contain its own failure, so the application keeps running predictably.

Today the menu item's QAction::triggered connection calls Choose() directly from the lambda. The QMenu::aboutToShow connection calls FrontWindow()->handleMenuOpening() the same way. When Qt emits those signals from its event loop, any exception a handler throws propagates back into Qt's own frames, which Qt does not support. The existing EventLoopBoundary is documented as making handlers catch their own exceptions while it lives, but only yields create one. So I'm widening its role to cover every entry point that Qt starts, events and signals included, and updating its comment to match.

For the menu, a boundary goes inside each lambda, just before the work. I'm not wrapping individual handler calls in try/catch: the boundary already controls how nested dispatch behaves, so reusing it keeps one policy. Other entry points need the same treatment: PushButton, RadioButton, CheckBox, Timer, and the mouse-down on the window surface. Programmatic Push and Click should raise the handler directly instead of simulating a Qt click, so an exception inside an outer handler still ends that one. A test should show that a throwing menu handler is reported and contained, and does not escape the triggered signal.